When the owner of an NSOperationQueue lets go of it while operations are still waiting, the queue goes away and those operations never run or report completion. The queue should stay alive until its queued operations have finished, then free itself. A queue released while suspended should still free what it holds rather than leaking it.

Today the queue lives only as long as outside shared_ptrs to it. When the last owner drops it, pending operations lose their queue. The current test only checks that this doesn't crash and that pending operations are eventually freed, not that they ran. Code that fires off work and drops the queue expects it to finish, so I want the queue to own itself while it has slots and is not suspended. A selfHold_ shared_ptr from weakAs().lock() does that. If I refreshed it in each of addOperation, operationFinished and setSuspended, the three would drift, so one helper, refreshSelfHold, called under the lock in all of them, keeps it in one place.

Edge cases come next. A suspended queue must not hold itself, because nothing would ever resume it and the cycle would leak. Letting go of the hold can run the queue's destructor, so the helper returns the old pointer and each caller drops it after unlocking. The test should drop the queue both running and suspended. When running, both blocks run and complete, and then the queue and operations are freed. When suspended, the queue expires right away, nothing runs, and everything is freed.